When a natively executed SELECT sends a large result into a recordset, each row is handed to the sink one at a time, with every value copied and converted on a single thread. Results made only of source columns should reach the recordset in bulk, which makes big result sets faster to fill.

In RunCore, when a consumer is set, the code walks the sequence from first to last. It fills `rows` through plan.RowsOf and then evaluates every output expression row by row before calling the consumer, so the work is strictly serial. When every output is a plain ExprOp::Column, the values already sit in the source relations. I can describe a result column as its source slot, its column index and an array of row numbers, then hand all n rows to m_ctx.gathered in one call and return. The sink can then write the cells on several threads. This path is taken only when every output is a plain column. Anything computed still goes through the existing per-row path, because evaluating expressions in parallel is a separate problem.

I build the row list for each source once, with plan.RowOf, and share it across all columns from that source. The r.size() != n check works as an "already built" mark. An outer join's null side should come through as kNoRow and read back as NULL through GatheredColumn::Get. The rowsOf vectors have to outlive the callback, and they do because the call is synchronous. The resultColumns check still runs first. Tests should cover a join with a null side, two columns from the same source, and a mix of column and expression outputs falling back to the row path. They should also check that sent/m_rowCount matches.